The reach-map tests have two separate cases that walk random game positions. One checks occupied and blocked squares. The other checks that the flood waves still end when the starting weight underflows to zero. The tiny-weight test builds its own fixture from a different seed and picks three positions by index, so it repeats setup the first test already does. Please fold the tiny-weight check into the existing per-position loop. The same guarantee should be kept, with less duplicated test code and wider coverage.

Right now `OccupiedAndBlockedSquares` loops over `fixtures::random_positions(4242, 1)`, over every variant `v` from 0 to 3, and over both players `q`. For each, it builds a map with weight 0.1 and checks occupied squares and squares next to the player's own. `WavesEndWithATinyWeight` calls `random_positions(17, 1)` separately. It takes only `positions[2]`, `[9]` and `[16]` and checks just the mover (`pos.player`, `pos.own()`) at weight 1e-320. It expects every cell to be either `kBlockedMark[v]` or below 1e-318. That second test repeats the loop structure and depends on hand-picked indices.

I will put the tiny-weight assertion inside the existing inner loop. It runs before the 0.1 map, using `map_of(v, pos.field, q, 1e-320, pos.turn, pos.left[q])`. Every position then gets checked, for both players rather than only the mover, and the test can be renamed `OccupiedBlockedAndTinyWeights` with an updated comment. Keeping a separate test with the new seed would still leave the duplication, so merging is the simpler choice. The condition stays exactly the same: equal to the blocked mark, or less than 1e-318. The failure message still names the variant through `kNames[v]`. The `TurnOneOpponentMapFloodsFromTheStartSquareAlone` test before it is left as it is.

The main thing this test has to pin down is termination. If the waves loop forever once the weight reaches zero, the test hangs rather than fails, so it has to run on many positions. Opponent maps (`q` not the mover) are a new case covered here. Nothing else in this file has to change. The `fixtures` helpers are shared with other tests, which I should check separately.